On the cliffs level, every top cell of a raised floor is the ledge rock tile. Standing anywhere on top of a raised floor therefore behaves as if the player were at a ledge, so pressing down can hang or drop in the middle of solid ground. Only the cells at a raised floor's ends, with open air beside them, should be ledges that a jump grabs and a hang holds. The rock between them should be plain ground to stand on and should look the same as the rock. Without this, the raised floors play wrongly.

In cliffsRockCell, any cell with y equal to surface(x) and a top above row 25 returns kWall, except at kGapColumn. That one tile, tile 0 of the rock set with type 14, is what the comment calls the ledges a jump grabs and a hang holds. So the whole width of a raised floor carries ledge behaviour, not just its ends. I probably need to pick, per cell, between a ledge and ground-like rock.

The test for "edge" fits the surface function I already have. A top cell is a ledge when a neighbouring column's surface lies below it, meaning surface(x - 1) > y or surface(x + 1) > y. Open air is then beside it. Otherwise it is interior rock. I could reuse kGround (type 12) for the interior, but that tile has its own colour and would show as a brown strip across the top of the rock. Instead I'll add a seventh rock tile, kSolidRock at index 6. It gets the same colour as kWall, 0xFF6B5B4B, and the same type as ground and grass, 12. Index 6 is the next free slot after kPitFloor, so no existing tile moves and current maps keep their meaning.

Edge cases. At x equal to 1, surface(0) is consulted. Column 0 returns kWall before this branch, but I still need to check what surface reports there so the left end counts correctly. The gap column keeps its exclusion. A one-cell-wide floor has air on both sides and stays a ledge. Where two raised floors of different heights meet, only the higher top sees a lower neighbour, so only it becomes a ledge, which is right. The lower one's top against a taller wall is solid rock.

Both tables must grow together with the new tile: cliffsRockColours and cliffsRockTypes each need a seventh entry, or the tile set and types pack fall out of step. The level-data test that pins the rock types pack must expect {14, 6, 10, 12, 12, 7, 12}, and its message should name the new tile. A useful further test would check that a raised floor's end cells are kWall and its interior top cells are kSolidRock.